The shared test fixture header carries a "cancel grids" helper, along with the includes for the cancel-grid dialog, QCheckBox and QPushButton, that only one test uses. Every suite that includes the fixture pulls in that dialog's header. The dialog-driving steps should live inside the one test that exercises them, and the fixture should keep only what several suites need.

The fixture's `cancellaGriglie` arms `sorvegliante` to catch a `FrmCancellaGriglia`, asserts that it is modal, ticks the listed boxes and clicks `cmdCancella`. It then presses the entry (default "KeyCancellaGriglia"), checks that exactly one dialog was seen and gives activation back to the window. The only caller is the CancellaGriglia test that loops over "KeyCancellaGriglia" and "Ctrl+G". So the fixture header includes a dialog header plus QCheckBox and QPushButton purely for one test, and every test file that includes the fixture is coupled to that dialog.

I move the body inline into that loop, ticking only box 4, and add a SCOPED_TRACE on the entry so the per-assertion `<< ingresso` tags can go. Then I delete the helper and the three includes here. The test file now needs those includes itself, which is probably already true there; it still needs a look. The restoring `setActiveWindow` must stay after the press, because the offscreen platform does not hand activation back. The test must still pin down both that the dialog opens modal from each entry and that grid 4 ends up with `NumIstruzioni(4) == 0`.